Every refresh of the menu bar status copies each connected port's reading, device list included, first into a vector and then into the inputs used to build the status text, including a separate copy of the iPad's port. This runs on every refresh, so the churn adds up for no benefit. The status text should be produced from the snapshot's own readings without copying them. What the user sees in each display mode must stay exactly the same.

Right now `ModeTextInputs` holds `std::optional<PortReading> iPadPort` and `std::vector<PortReading> connectedPorts`. `presentSnapshot` also pulls `snapshot_.connectedPorts()` by value and hands those copies to `iPadPortOf` and `rebuildPortRows`. Every refresh therefore copies every connected reading and its connections. I'll add `Snapshot::connectedReadings()`, which returns pointers into `ports`. `ModeTextInputs` will take a nullable `const PortReading*` for the iPad port and a `std::span<const PortReading* const>` for the connected list. The span suits this because the caller already owns the pointer vector. `statusModeText` only needs to dereference. The catch is lifetime: the pointers stay valid only while `ports` is unchanged, so the header comment has to say the readings belong to the caller. `iPadPortOf` goes to pointers with null meaning "none or several". `rebuildPortRows` takes the pointer list too. I'll also dedupe and sort the wanted port numbers there, so a port listed twice doesn't force a rebuild every refresh. That relies on `present` coming out sorted from `portItems_`, which I should confirm.

The test for mode texts has to change with the types. It should build a vector of pointers into its local `ports`, then brace-initialise with `&ports[0]` and the pointer list. The shared-port case now needs a named local `PortReading` to point at, because a temporary would dangle. Resetting becomes assigning `nullptr`, and the empty-inputs case passes `nullptr` and an empty span. The expected strings stay the same: "iPad接口 5.0 W" when the port is shared, "iPad — W" when there is no iPad port, and "USB — W" on error. That pins down that behaviour survives the switch to pointers.